When the sync copies the rows missing from a destination table using the comparison method, it first reads every destination key into memory. For a large destination table this means memory grows with the number of keys, and that is a real problem on big tables. The usual key is a single whole-number code or id. For that case I want the comparison done without holding all the keys, so that memory use stays the same however many rows the destination has. The result must not change: a row is missing exactly when its key is not in the destination's snapshot.

Today ChiaviPresenti::leggi runs one SELECT of the key fields on the destination transaction and loads everything. A single whole-number key goes into an unordered_set of qint64 and any other key goes into a QSet of strings. After that, manca is a const lookup per origin row. The cost is that the whole key set is resident in memory for the length of the copy.

For the whole-number case I'd rather walk the destination keys in order alongside the origin rows, like a merge, instead of building a set. It needs its own cursor, and the destination transaction is busy with inserts, so I'll take a separate db::Transaction on the destination and pass it in as a nullable pointer through CopiaMancanti into leggi. I probably can't reuse the destination transaction for this because the copy's inserts would interleave with the open cursor. It must be a snapshot transaction, so the keys it sees are the ones a per-row count would have seen. With a null pointer, or with a composite or text key, the current in-memory path stays. Keeping that fallback is simpler than generalising the merge to string or multi-column ordering, where collation might not match between the two databases.

In the ordered mode the key query gets an ORDER BY on the key fields. leggi opens the cursor and primes it with a helper that advances to the next row. The helper skips rows whose key does not read as an int64 and marks the cursor finished at the end. manca is no longer const: it advances while the current key is below the origin key, then reports the key missing if the cursor is finished or the key differs. An origin key that is null still counts as missing, and that check comes before any advancing. The merge only works if the origin rows arrive in ascending key order. The caller's origin query probably needs checking or ordering for that, and I'll note the requirement in manca's comment.

TSincroDB has to open the extra connection only for Confronto, or for NelMotore when it falls back to the program's copy, then reset and disconnect it after the copy and on the error path as well. Tests should run the copy through this path and pin down that the counts copied match the other methods. They should also cover an interruption undoing the copy in progress, and edge cases such as an empty destination and destination keys beyond the origin's largest.